The parameterized test suites in the tuner tests, such as the slider cases and the run-count cases for the review prompt, report each case only by its numeric index. When one fails, the output does not say which input broke it. Each instantiation should produce a readable test name built from its key parameter, so failures can be identified at a glance and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for the slider suite and for PromptToReviewTest is called with only the prefix, fixture and values. GoogleTest therefore names the cases /0, /1, and so on, and a failure in the eleventh RunsCase tells me nothing until I count through the list. GoogleTest takes an optional fourth argument, a name generator. I plan to pass a small lambda at each call site rather than write a shared PrintTo or a generic helper, because every suite names its cases by a different field. That matches what I am doing for the string, version, switch and language suites in the other test files. The catch is that generated names may contain only alphanumerics and underscores, and they must be unique.

For the slider, releasedAt is a float and std::to_string prints a decimal point, so I replace '.' with '_' after prefixing "ReleasedAt". The values 6.0, 8.2, 9.7 and 11.2 are distinct, so the names stay unique. For runs, the -5 case would put a '-' in the name, so I spell negatives with a "Minus" prefix and the absolute value. That keeps -5 apart from a plain 5, and 5 is also present. Both lambdas have to return std::string. In the runs lambda, the conditional yields const char*, and adding it to the std::string from to_string still works. A good check is that the suites still register and run under the new names.